On the late payroll screen, filling a row from a shift code can show a TYPE that differs from the type the save then stores. The grid writes the fill's own type text, while the save goes by the type code, whose name in the type list may differ. A user cannot trust what the row says. The TYPE cell should always show the type list's name for the code the row will be saved with. This must hold for shifts with a break, shifts without one and night shifts.

Today EntryController::FillFromShift writes each filled row's TimeIn, TimeOut, Type and TypeCode cells straight from the FilledRow that entrygrid::FillFromShift returns. The Type cell gets f.typeText and the TypeCode cell gets f.typeCode. The save probably goes by the code, and the stored row's name comes from tbcSchedType's Description for that code. Nothing ties typeText to that name, so the two can drift apart. When that happens, the screen shows one type and the save stores another.

I will make the fill take the shown text from the type list itself. I look up f.typeCode in m_typeCodes and use the matching item of the grid's type editor, m_grid.Editors().type. I keep f.typeText as the fallback when the code is missing, the list has no editor, or the index is out of range. I prefer this to changing the text that entrygrid produces, because the list is what the user actually picks from and what the save maps back from. Reading from it keeps one source of truth, and the pure fill helper needs no link to the UI.

The test should fill codes B8, D8 and N1 for one employee and collect the TYPE of every row that has a TimeIn. It then saves and reads back tbtMultiSched_LatePayroll joined to tbcSchedType, ordered by TimeIn. The stored names must equal the shown ones. B8 should give two rows and the others one. The break case matters most, since the second half's type list may be open on the screen when Save is pressed.